The quotations window and the credit note pick the currency word of the amount in words by the same rule, the first letter of the currency type. Each carries its own copy of that mapping: P or M gives PESOS, D gives DOLARES, U gives USD, E gives EUROS, and any other letter leaves the words unchanged. The two copies can drift apart. Quotations should use the same single rule as the credit note, so the two always agree.

frmCotizaciones has a private PalabraMoneda in an anonymous namespace. It trims the cmbTipoMoneda text, takes its first letter in upper case, and maps P or M to PESOS, D to DOLARES, U to USD and E to EUROS. For any other letter it returns an empty string. CrearLineas hands this function to TotalesVenta::Miembro::palabraMoneda. The credit note's rules now declare ModNotasCredito::PalabraMoneda with the same contract, including the empty result that keeps the words as they were. Keeping both copies means two places to edit whenever a currency letter changes.

I plan to delete the local function and its anonymous namespace, include sales/creditnotes/ModNotasCredito.h, and assign ModNotasCredito::PalabraMoneda to totales.palabraMoneda, with a comment saying it is the note's rule. Moving it into a shared sales helper would arguably be cleaner. But the note's module already publishes it with the exact signature the member expects, so pointing at it is the smallest change. The one thing to confirm is that its definition also trims and upper-cases before taking the first letter, since only the header's contract is in front of me. A test should cover lower-case input, leading blanks, an unknown letter giving an empty result, and empty input.